When the configuration directory cannot be created, the library prints "Directory … could not be created" and exits the process from deep inside credential storage. Any internal caller, including the token refresh path and tests, is killed on the spot. I want that failure to travel back up as an error. The public entry points should still end the run exactly as today, with the same message on standard output and exit status 1. That way the internals can be exercised and composed without the process dying underneath them.

Today `getConfigFilename` builds the directory from `configDirectory()` and calls `makeDirectories`. On failure it prints the message to stdout, flushes and calls `std::exit(1)`. `internal::storeCredentials` calls it directly, so a missing directory kills the process in the middle of a store, and so does anything that reaches it through `refreshSSO`. Nothing above it gets a chance to react, and no test can check the failure short of a death test. The same pattern of printing and exiting shows up in device auth, code exchange and the reachability checks, and those are being moved to returned errors too.

I'll move the logic into an `internal::configFilename` that returns a `Result<std::string>`. On failure it carries an `Error::endingProcess` with the same text including the trailing newline, status 1, and `Stream::standardOutput`. `storeCredentials` returns that error with `refused` false, before `checkPlace` and before any lock file is made. The public `getConfigFilename` and `writeConfig` then hand their result to `orEndProcess`, so outside callers see the same behaviour as before. I'm keeping the exit at the public boundary rather than removing it outright, because callers outside the library may rely on the process ending there. I still need to confirm that `orEndProcess` flushes the stream the way the old code did, and that it passes ordinary errors through untouched. The internal refresh path should call `configFilename` rather than the public wrapper. `<cstdio>` and `<cstdlib>` are no longer needed here.

Tests should make directory creation fail and check three things. First, `configFilename` returns an ending error with that exact message, status 1 and stream, and does not exit. Second, `storeCredentials` propagates that error unrefused and creates no lock file. Third, the public functions still exit with status 1 and print the same text.